The runtime folder is taken as private when only the folder itself looks right. A folder above it that another user owns or can write lets that user swap in a folder of their own. This applies to XDG_RUNTIME_DIR and to the cache folder under HOME, including one reached through a link. Such a folder should be passed over or refused, with a fault that names the folder at fault. Nothing should be created along the way. Sticky folders like /tmp stay acceptable. Launchers given no usable folder should say so and stop, rather than leave Qt to pick a name in /tmp.

ProvideRuntimeFolder hands back a TPrivateFolder with a Path and a Fault, and it sets XDG_RUNTIME_DIR for the process and the programs it starts. The existing tests here check owner and mode on the folder itself, and check that PrivateSubfolder carries a fault through. As far as I can tell, nothing looks at the folders above it. A runtime folder of the user's own with mode 0700, sitting in a folder anyone can write, passes today. So does a home others can write, and so does a .cache that is a link into a folder anyone can write. The launchers also ignore the result, so when no folder is found Qt goes on and makes one of its own under a name in /tmp.

I want every folder on the way to count: each must belong to the user or root and be writable by no one else, unless it is sticky. A sticky folder is fine because no other user can remove what sits inside it. Links have to be followed, and the resolved target checked, because the .cache link case should name the target folder (beside/vcache) as the fault. When a link points at a folder that does not exist yet inside a sticky folder, I refuse instead of creating it. Creating it would put a new folder in a shared place under a name fixed in advance. That fault names home/.cache with "no se puede usar la carpeta".

The two sources are handled differently. An XDG_RUNTIME_DIR that fails the check is passed over, and the code falls back to .cache/libro-runtime under HOME. A failing cache folder is a hard refusal: Path is empty, Fault is set, and XDG_RUNTIME_DIR is unset, not left pointing somewhere. The fault text must hold "carpeta <path>" for the folder at fault together with the reason: "otros usuarios pueden escribir en la carpeta" or "es de otro usuario". In both launchers' main, an empty Path makes them print NoRuntimeFolderText(runtime.Fault) to stderr and return 1 before the Qt application is built.

The test is a table of cases. Each case builds a fresh home and a folder beside it, sets HOME, and sets or unsets XDG_CACHE_HOME and XDG_RUNTIME_DIR. Then it compares the returned Path with the expected one. It also checks that the environment variable matches the Path and is set only when the Path is not empty. On refusal it checks the folder named in the fault and the reason text. I also snapshot the tree under the beside folder with TreeOf, which gives every entry with its uid and mode using lstat, so links are not followed. The snapshot must be unchanged after a refusal, which proves nothing was made or changed there.

Cases that need a second owner use the nobody account and GiveTo. They run only as root, and only when nobody exists; otherwise they are skipped without failing. These cases cover a .cache owned by another user, a link to another user's folder, and a user-set cache path inside another user's folder. The fault for that last one names the parent "theirs", not the cache folder, so the walk must report the first folder on the way that fails.

Edge cases I keep in mind: the runtime folder inside another user's folder is passed over even though the folder itself is the user's. The home itself being group-writable (0770) counts as others writing. And the sticky-folder case must succeed with the beside path exactly as given.